Two places read an open file descriptor to the end with near-identical loops: `read_file` in the file_io code, and `read_regular_file` in the dev server. They differ only in small details, such as how they grow the buffer. The dev server should reuse the file_io reading logic, so the two copies cannot drift apart and each keeps its behaviour on short, growing or unsized files.

Today `read_file` opens the path and fstats it. For a regular file with a positive size it sizes the string to that size plus one; otherwise it starts at 16384. It then reads until `read` returns 0, retrying on EINTR and doubling the string when it fills. On a read error it closes the fd itself and returns the errno. `read_regular_file` in the dev code already has its own fd and stat. It does the same loop with size + 1, grows by 4096, and closes on error. I want one routine that takes an already-open fd plus a size hint and reads to the end. The caller owns the fd and closes it on every path, so the error branch just returns `Error::from_errno(errno)` with no close. I keep `errno` as the argument and no longer save it first, because nothing runs between the failing read and that use. A zero hint falls back to 16384. The fstat and regular-file check stay in `read_file`, which passes 0 when the size is unknown.

The routine goes into the file_io header with a comment on ownership and the +1. The dev file includes `file_io.h` and calls it with `st.st_size`. It now doubles instead of adding 4096, which is fine. Tests should pin down: an exact-size file is read whole without needing to grow; a file that grows past its hint is read fully; a directory still fails with the OS error; and the fd is closed exactly once on both the success and the failure path.